The sheet-reading code is scattered: the checked "read a whole sheet and make sure it really is one" step sits in one place, and plain reads and edit cycles sit in another. Parameter names are also inconsistent, with some capitalised like globals (`DemoFolder`, `Palette`, `Entry`, `Limit`). Reading should live in one place, and parameters should be consistently lower camel case, without changing behaviour.

Today `BuildRelease` takes `DemoFolder`, lists its sheets with `findSheets`, and loads each one through `readCheckedSheet(state, joinPath(DemoFolder, name))`. It gets that function from headers other than the edit cycle, probably `sheet_read.h` or `palette_use.h`. I want the checked read to sit beside `ReadSheet` and `EditSheet` in the edit-cycle code, so that all three share one bounded-read helper. This file then includes `edit_cycle.h` and `sheet_check.h` in place of `palette_use.h` and `sheet_read.h`. The two-argument call stays the same, which assumes the open mode defaults to read-only. I still need to confirm that in the new declaration. The CLI file drops the same two headers, and any other remaining users of them need a look.

The rename from `DemoFolder` to `demoFolder` touches the definition, both uses and the header. The header comment should refer to `demoFolder` in backticks. `Palette` and `Entry` in the palette edits get the same treatment. Nothing about release output should change. Tests should pin that each demo sheet still yields its "_S" and "_P" copies, that an empty folder produces nothing, and that a demo file which is not a Sheet still throws `SheetError` naming that file.